The sources sit in one flat folder: checksums, encryption, deflate, file searching, entry lists, header records, extraction and the writer's build steps are all mixed together, and every include names a bare header. That makes the code hard to find one's way around and leaves no clear boundaries between parts. The headers and sources should be grouped into subfolders by area, such as crc, crypt, deflate, files, lists and records, with extract, directory and write for the operations. Every include and every comment that points to another file should use the new path, so that cross-references stay accurate.

Right now ZipWriter.h includes ArchiveOutput.h, Crc32.h, Deflate.h, SearchRec.h, SortedZip.h, ZipCrypt.h and ZipRecords.h as bare names, next to LFNFileStream.h, ZipReader.h and ZipWriterTypes.h. Its comments send the reader to BuildArchive.cpp, SelfExtractor.cpp, AddEntry.cpp and FileListExpansion.cpp with no folder. ZipReader.h and the tests work the same way. With everything at one level, nothing shows which files belong to which area.

I am sorting the area headers into subfolders and leaving the top-level component headers where they are. Crc32 goes under crc/ and ZipCrypt under crypt/. Deflate goes under deflate/. ArchiveOutput, SearchRec, FileStamp and FileNameParts go under files/. SortedZip and ZipSortMode go under lists/, and ZipRecords, ZipSignatures and EntryNames go under records/. The writer's build sources go under write/, extraction under extract/, and the recovery scan under directory/. LFNFileStream.h, ZipReader.h, ZipWriterTypes.h, ZipReaderTypes.h, Stream.h and Exceptions.h stay at the top. Another option is to keep bare includes and add every subfolder to the include search path. That would hide where each header lives and could let two headers with the same name shadow each other. Spelling out the folder in the include, relative to one root, makes each include say where the file is.

In each file I keep the includes in alphabetical order. Since the uppercase top-level names sort before the lowercase folder prefixes, the moved headers end up after LFNFileStream.h, ZipReader.h and ZipWriterTypes.h. Comments that mention a source file also need the folder. That covers the header's opening paragraph, the section markers for the build, self-extractor, adding one entry and file list expansion, and the matching notes in ZipReader.h and the writer's settings source. Re-wrapping the opening comment is fine, and the text still says the same thing. Every other file that includes a moved header has to change at the same time. That means the reader, the writer sources, the tests and the test helpers. The build file's source list and include directories probably need a look too, so the compiler finds files by their new paths.

No behaviour should change, so a test can only show that nothing regressed. The whole tree, including the gtest suites, should build with no missing-include errors, and the existing CRC, crypt, deflate, record, sort-mode and reader tests should pass without changes.